The GTK dialog, wizard, property-page and main-window sources are formatted inconsistently with one another. Some use a single space before trailing comments and some two. Short bodies sit on one line in some places and are expanded in others. Switch cases are laid out differently from file to file, and long call arguments wrap in different ways. The code should follow one consistent format throughout, so that later diffs show only real behaviour changes and reviewers stop arguing about layout. Nothing about runtime behaviour should change.

The formatting drifts from file to file. The namespace closers and trailing comments take a single space before the slashes, for example after `response == GTK_RESPONSE_NONE` in `LDialog::Run`. Arguments to `gtk_dialog_new_with_buttons` are aligned to the open parenthesis across three lines. In `LDialog::OnResponse`, trivial cases such as `GTK_RESPONSE_HELP` and `kEndResponse` each spread over several lines. Across the other sources, one-statement functions like `MainDialog::DestroyDialog` or `LPropertyPage::CmHelp` are written on a single line, while longer functions use braces on their own lines.

I want the whole tree normalised in one mechanical pass by the project's formatter, not by hand. Hand edits would leave the drift in place for the next change. The style I'm settling on has a few rules. Trailing comments get two spaces before the slashes. Short case labels sit on one line when the label, statement and break fit. Long argument lists break after the open parenthesis with a continuation indent, or break after `=` as in `LLicenceTermsPage::CmCancel`. Function bodies always go on separate lines, even one-liners. The column limit is wide enough that `AddMenuItems` fits more parameters on its first line.

This pass must not change meaning. Multi-statement cases like the `kIdOk` branch in `OnResponse` stay expanded, because the `if (CmOk())` body cannot collapse. String literals and the `GtkDialogFlags` cast keep their exact content. Every file in the tree has to be reformatted together, and the formatter configuration probably needs a look so it encodes these rules. There is no behaviour to test. What should be pinned down is that a build still succeeds and that running the formatter again produces no further changes.